The drop handling for the hi-hat layer boxes and the sequence step boxes finds the box under the cursor with two nearly identical hand-written loops. Any future fix to that hit-testing has to be made twice and can drift. I want one shared way of finding which box in an area holds a drop point, with both drop paths behaving exactly as they do today.

Today dropOnHiHat walks w.hiHatBox up to KitModel::HH_NUM_MAX, and dropOnStep walks w.stepBox up to KitChains::STEP_COUNT. Each loop calls lies() with its area widget and the drop position, keeps the first index that matches, and stops early because the loop condition also checks that the index is still negative. If no box matches, the index stays -1 and the function returns false. The two loops differ only in the area, the array and the count, so they belong in one small free helper next to lies() in the anonymous scope. It takes the area, a pointer to the box array, a count and the position, and returns the first matching index or -1. An early return gives the same first-match rule as the old guard. I pass a plain pointer and a count rather than a template over array size. That way I don't depend on how the hiHatBox and stepBox members are declared, which I still need to check. They probably decay to QWidget* const* cleanly.

Both callers then hold the result in a const int and keep their existing "< 0 → return false" check, so nothing after it changes. I still need to check that every array entry is non-null before lies() dereferences it, as the old loops already assumed. Tests should confirm that a drop inside the first box, inside the last box, and outside all boxes gives index 0, count − 1 and a false return. Where boxes overlap, the lowest index should still win.